Converting a raw image to a sparse one fails when the input is a block device. Its size is reported as 0, so the length check rejects it as too short. A partition or disk should be accepted as input, measured by where its data actually ends.

Right now sparse_stream_index calls fstat on the descriptor and compares st.st_size against the expected size. Holes are taken as zeros without being read, so a file shorter than size has to be caught here, before any read can come up short. That reasoning holds, but for a block device st_size is 0, so every device fails with -EINVAL. The project already has sized_input_size, which measures regular files and block devices (probably by seeking to the end) and refuses directories. Reusing it keeps this check in line with how inputs are sized when they are opened, instead of adding a second S_ISBLK branch here.

sized_input_size returns a negative value with errno set, so -errno stays the right thing to return. It is also gaining a refusal, with ENODATA, for files that report size 0 but have bytes, like /proc files, so that case now fails here too. Tests should cover a block device (or loop device) of exactly size succeeding, a shorter one giving -EINVAL, and a short regular file still being rejected.